The Open, Save and raw-text write commands work directly on global state. They read and write the one global screen and background, keep the last-used folder in a global, record undo history themselves, and drop the selection and redraw views on their own. Because of this they cannot serve more than one editing session and cannot be tested without the whole editor and its views. Opening, saving and writing should act on the editing session they are given and hand back what was read, so the caller decides how to apply, record and show it. The present Open behaviour for short files must stay.

Today `openCommand` asks for a path in the global `lastDirectory` and calls `loadScreenFile`, which installs the picture straight into `screen` and `editor.backgroundColour`. It then reopens the file without the size check, calls `recordWholePicture`, reads `PictureImageBytes` into `pictureImage()` and takes the background byte. Finally it drops the selection and renders the view. `saveCommand` and `writeScreenFile` likewise use the global folder and `writeRawTextBytes()` packs the global planes. Every piece reaches into shared state, which is what ties these commands to a single editor.

I am making each command take an `EditingSession&`, with the folder stored in `session.lastDirectory`. Open and its loader return a `LoadedFile` rather than installing anything. The raw-text loader now builds a `Screen` from `shownScreen(session)` and replaces its cells and background, so Open does the same. It starts from the document the first load produced if that load succeeded, and otherwise from the shown screen. I could have kept Open mutating the session and recording history in place. But the loader and the import path already return a document, and the undo, selection and redraw handling belongs to whoever applies the result. The old comment said the load and the reread form one undo step. So I probably pass `loaded.loaded` in the result to tell the caller whether the full load already happened, and keep that "undone at once" behaviour there. That needs checking against the caller.

The reread is the delicate part. The old single `readBlock` of the whole image relied on codes and colours lying next to each other. A `Screen` has separate `codes` and `colours` arrays, so I read `CellCount` into each in turn. A file that ends inside the codes then leaves the colours untouched. If the reopen fails, I return whatever the first load gave, which may be empty, so a successful strict load is not lost. A cancelled dialog returns an empty result. Save writes `shownScreen(session)` through `writeScreenFile`, and `writeRawTextBytes` takes the screen to pack.

Callers of these commands have to change to pass the session and apply the returned file. Tests should cover several cases. An exact-size file should come back with its cells and background. A file that ends within the codes should replace only its leading codes and keep the remaining cells and the colours from the shown screen. A wrong-size file should still yield a document through the reread. A successful open or save should update `session.lastDirectory`. Save should write the shown screen's bytes.